The UTF-32, UCS-2 and UTF-16 character sets each carry their own private copy of the same low-level machinery: reading and writing big-endian code units, sort weights from the case table, clamped length differences, byte-wise comparison of undecodable tails, unit-wise collation with and without trailing-space padding, and case mapping. The copies differ only in unit width and have already started to drift in small details. I want one shared implementation of this logic so a fix lands everywhere at once, while every existing comparison, padding, case-mapping and hashing result stays exactly as it is today.

In the UTF-32 file, the anonymous namespace holds `unit32` and `put32` as hand-written four-byte big-endian readers and writers. It also holds `weight_utf32`, which maps anything above 0xFFFF to 0xFFFD and otherwise uses the case page's `sort` column or the code point itself. Alongside these sit `clamp_diff`, `compare_rest`, `whole_units`, and templated `strnncoll_utf32`, `strnncollsp_utf32` and `case_utf32`. The UCS-2 file has near-identical two-byte versions. UTF-16 repeats `weight_utf16`, `clamp_diff` and `compare_rest` verbatim. Nothing about these routines is specific to a character set beyond the unit width, which is why the copies are worth collapsing.

The plan is a shared header of templates parameterised on unit size: reading and writing a unit, `whole_units`, `weight`, `clamp_diff`, `compare_rest`, `strnncoll`, `strnncollsp` and `case_map`. The public `nv_strnncoll_utf32`, `nv_strnncollsp_utf32`, their `_bin` variants, and `nv_caseup_utf32` and `nv_casedn_utf32` become one-line forwards with width 4 and the `Binary` or `Upper` flag. I keep `unit32`, `put32` and `whole_units` as thin local wrappers because the fill, length and hash code further down still call them, and renaming every caller gains nothing.

I considered two alternatives and rejected both. Leaving UTF-32 alone and only sharing `weight` is one. Making UCS-2 call the UTF-32 templates is the other. The first keeps the drift. The second hard-codes a width. A width template parameter fits what all three files already do.

The behaviour has to carry over exactly, and the places where the copies differ need a careful look. The shared `weight` has the above-0xFFFF cut to 0xFFFD that UTF-32 and UTF-16 use. UCS-2's old `weight_ucs2` lacked it, but a 16-bit unit never exceeds 0xFFFF, so nothing changes there. UCS-2's old trailing-space loop tested the high byte for non-zero and then the low byte against 0x20. UTF-32 compared the whole unit to 0x20. A generic unit-against-0x20 test gives the same sign for both widths, and the old UCS-2 early return when the lengths match is implied by an empty tail.

For UTF-32 specifically, `strnncoll` must still fall to a byte comparison of both remainders when either side has fewer than four bytes left. It must still honour `b_is_prefix` when `t` reaches `te`, and otherwise return the clamped remaining-length difference. `strnncollsp` must still truncate both lengths to whole units, so a partial last unit is never read. Case mapping must still cover only whole units of the shorter of source and destination, leave code points above 0xFFFF or on missing pages untouched, and return `srclen`. The hash continues to feed the weight's four bytes high to low, now through the shared `weight`.

Tests should cover several cases. Strings ending in one to three stray bytes must compare as bytes. Two supplementary code points must compare equal under the general collation but differ under `_bin`. Trailing U+0020 padding must compare equal in `strnncollsp`, and a trailing unit below or above 0x20 must give the right sign. `b_is_prefix` needs a check, and so does case mapping with a destination shorter than the source. Hash values for the same inputs should be unchanged.